Object and attribute names given on the command line, or taken from the image file name, go into the shape file unchecked. Some names would read back differently from the file, which silently corrupts the output. Generation should refuse such names with a clear message, the same way the GUI should.

Right now MakeArgs turns the object name (from --object, or the image's base name) and the attribute name into CP932 through NameToCp932. That catches names that cannot be encoded, but nothing checks whether the encoded name survives a write and a read of the shape file unchanged. A name that the format would split, truncate or reinterpret still goes through and yields a file whose names differ from what the user asked for. The rules for what is acceptable belong with the shape code, so I will call a shared helper that returns a problem string (empty meaning fine) and distinguishes object from attribute names. The GUI's OutputSUF does the same check, so the two front ends cannot drift apart.

I run the check on the CP932 bytes after conversion, because those bytes are what the file stores, and I raise Error with the helper's message, just as NameToCp932 reports its failures. The check has to run for the fallback image-derived name as well, since a file name can carry characters that are legal on disk but not in the format. Tests should pin that a bad object name and a bad attribute name each throw with the helper's message, that ordinary names still pass, and that a bad image base name is refused when --object is missing.